When the updater cannot read its parameter file, or the FTP server rejects the release folder, the run fails but the log gives no cause. A vendor reading the log cannot tell whether the parameter file is damaged or was made with a different crypt key, or which server folder was refused and how its path was built. Both failures are the vendor's to fix. The log should name the file or folder, give the likely cause and include the underlying error or server reply, and the run should still fail as it does now.

Today the creation step builds a crypt engine and loads the parameter file from the application's folder. On any failure it clears the half-loaded Params and rethrows. Nothing is logged, so the user sees a failed step with no hint about which file was involved or why it failed. DownloadFromFtp calls ftp->ChangeDir on Ftp_Path joined with the folder. A refusal comes back as an EIdReplyRFCError and propagates without any log entry that names the folder. In both cases the cause already exists in the exception. It just never reaches the log.

For the parameter file, I'll compute the path once so the load and the message use the same string. I'll also narrow catch (...) to const std::exception& so I can include e.what() in the message. I still need to check that everything LoadFromFile throws derives from std::exception. If something doesn't, it would now bypass the Params.Clear() call. The message says "damaged, or made with another crypt key than this build's" because those two causes can't be told apart at this point. For the folder, I'll add a small helper in the anonymous namespace that catches only EIdReplyRFCError around ChangeDir, logs the quoted folder, notes that it is Ftp_Path followed by DownloadFolder, appends the reply, and rethrows. Rethrowing in both places means the existing failure handling, including restoring the previous program, stays untouched. I'm only adding visibility.

The tests should pin the exact log text. One writes junk into the parameter file and expects the message prefix up to the opening parenthesis. Another makes CWD return 550 and expects the "ftp > CWD /pub/Versions" line, the refusal line carrying the server's reply, and the previous program restored.